Some pictures, mostly PNGs, carry a color tag that says "sRGB primaries with a plain 2.2 gamma". That is what many writers put in gAMA/cHRM chunks when they mean sRGB. Today we treat such a tag as a different color space and convert it to sRGB. This darkens the shadows, so the pictures look darker than they do in a browser. Pictures tagged this way should be shown unchanged, as browsers show them. Pictures with a genuinely different color space must still be converted.

Right now SrgbPicture converts to sRGB whenever the image's color space is valid and not exactly equal to QColorSpace(QColorSpace::SRgb). A PNG whose gAMA/cHRM chunks give sRGB primaries with gamma 2.2 fails that equality for two reasons. Its transfer function is a pure Gamma, not the sRGB curve. Its primaries are also rounded in the file, so even an sRGB-curve tag can differ slightly. Either way we run convertToColorSpace. The real difference between gamma 2.2 and the sRGB curve is near black, and that is exactly where the shadows get darker. The authors almost always meant plain sRGB.

I want a predicate that answers "meant as sRGB" and replaces the strict inequality. It accepts two cases: the SRgb transfer function, or a Gamma transfer function within 0.05 of 2.2. Comparing primaries directly by equality would break on the rounding. Instead I build a reference space with exact sRGB primaries and the same transfer function as the tag. Then I map a few probe colors through transformationToColorSpace: pure red, green, blue and one mid color. If every channel stays within 1 of its input, the primaries count as sRGB. Keeping the same gamma in the reference means the probe measures only the primaries and not the curve. Any other transfer function, or a gamma outside the tolerance, returns false, so those images are still converted. This needs QColorTransform and cmath.

Tests should cover four cases. A gamma-2.2 sRGB-primaries PNG must pass through with its pixels untouched. An sRGB-curve image with slightly rounded primaries must also stay untouched. A gamma-1.8 image must still be converted, and so must a wide-gamut image such as Display P3.